The main window's menu does nothing yet. Choosing "new" does not open the settings dialog, so no worksheet can be generated. Clear, show/hide answers and print have no effect either. I want each menu entry to work. New should open the dialog and fill the sheet from its settings. Clear should empty the sheet. The answers entry should toggle answers on and off, and its text should switch between "显示答案" and "隐藏答案". Print should send the current sheet, exactly as it appears on screen, to a printer, paginated across pages.

Right now the MainWindow constructor only runs setupUi and then delete_Label. Nothing is connected to the actions in the form, and the window owns no NewDialog. The dialog's new_math_signal therefore never reaches set_Label, and every menu entry is inert. The only output the file produces is the trace that writeTrace emits. The cstdio include is probably left over and can go.

The window should create a NewDialog as its child once, in the constructor. It should point curr_settings at that dialog's settings and wire four actions. action_newmath shows the dialog. action_clearmath calls delete_Label. action_showanswer calls a new toggle slot. action_printmath calls a print slot. new_math_signal goes to set_Label. The toggle re-reads the dialog's settings, flips isShow, relabels the action, and rebuilds the sheet with set_Label. I rebuild instead of hiding widgets because set_Label already decides what the answer labels contain. The header needs the new slots and the dialog member, and it probably needs a forward declaration of QPrinter. The build also needs the print support module linked.

For printing, I could re-render from the generated problems or call render() on the column widgets. Re-rendering is risky if the problems are regenerated or randomised, because the printout could differ from the screen. render() prints screen pixels, does not paginate, and looks poor at printer resolution. I will instead read the text back out of the five form layouts. For each row I take the label-role and field-role QLabel text. A missing item or a non-label widget yields an empty string. Whatever the screen shows, including blank answers while they are hidden, is what gets printed.

Drawing uses a QPainter on the printer with the window font. The viewport is split into five equal columns, and the row height is one and a half line spacings. Rows per page is clamped to at least 1, so a tiny page cannot cause a division by zero. Within each column the answer starts at the widest question plus one space's advance, which mirrors how a form layout aligns its fields. A new page starts whenever the row index wraps past rowsPerPage. I keep the printing itself in a const method that takes a QPrinter and returns bool. The slot only guards against an empty sheet and runs the QPrintDialog, so the drawing can be exercised without a dialog.

Edge cases follow from that. An empty first column returns false before the painter starts. A failed painter.begin returns false. Columns can be shorter than the first one, so the inner loop stops when the current row reaches a column's size. That check assumes columns fill from left to right, which set_Label probably guarantees but which I should confirm. The row count comes from the first column.

For tests, the print method should return false on a cleared sheet. After set_Label with known settings, printing to a PDF-format QPrinter should succeed, and a sheet with more rows than fit on a page should produce several pages. The toggle test should check that isShow flips and that the action text alternates. The trace output needs care. The test framework writes to standard output as well, so the capture helper should read the file without closing the redirect and keep only lines shaped like the worksheet trace. That lets assertions survive framework chatter and repeated reads.